Some error messages still come out in English only, whatever language the user has picked. One example is the text given when a kept picture cannot be read or cannot be re-encoded as PNG. These messages should go through the translation system like the rest of the interface, so that translators can reach them.

Right now EncodePicture fills its error string with a plain English literal. When the QImageReader fails, it joins "the picture kept cannot be read (" with reader.errorString() converted to std::string and a closing parenthesis. When saving to PNG fails, it sets a fixed sentence. Neither goes through tr(), so lupdate never picks them up and a translated build still shows English. Other files in the same area are moving their RackmereError texts and reasons to rkm::Core::tr wrapped in Utf8, and this file should match them.

Because the reader's message is already a QString, I can use tr("...(%1)").arg(reader.errorString()) directly instead of the overload that takes a list of std::strings. That avoids converting to std::string and back. The sentence should stay a single placeholder string and not be assembled from pieces, so translators can move the parentheses. I need the include for platform/Translated.h. A test should check that with no translator loaded the English text is still exactly what it was, including the reader's error inside the parentheses.